When an archive is mounted and one of its nodes would stand for the archive itself, the node is skipped, but the error says its path leaves the archive. That message is wrong and misleads anyone diagnosing mount problems. Each skip reason should get an accurate message of its own.

In ArchiveFileSystem::AddStorage, each node is skipped under one combined condition. Either IsSafeNodePath rejects its path, or ClaimsPath holds for the reader's entry path and the node's key equals ownKey. Both cases print the same "its path leaves the archive" text. The second case has nothing to do with the path escaping. The node's key simply collides with the key of the archive entry itself, so mounting it would shadow the archive. Someone reading the log would go looking for ".." segments that aren't there.

I'll split the condition into two checks, each with its own ErrorString and continue. The unsafe-path check comes first, so a path that is both unsafe and self-colliding still reports as unsafe. The second message says the node "would stand for the archive itself". The skipping behaviour doesn't change. A test should mount an archive holding a node whose key matches its own and check for the new message. It should also check that an escaping path still gets the old text.